When the microphone stalls, goes away or never delivers at all, the recording's audio track stops advancing. Because the media sink holds each stream's samples until the others catch up, the video is then held back too: with the microphone alone, for as long as the device stays silent. A recording should never let its audio fall more than about 100 ms behind the clock. Time the microphone did not cover should become silence, the file should still have both streams, and that silence should not count as audio the device delivered.

Today the microphone reader only writes when the device calls back. `Write` holds the first buffers while `held_ticks_` is under `kSettleTicks`, fixed at 2'000'000 ticks, and flushes them with `WriteHeld` once enough arrive. `WriteFrames` then aligns each buffer and hands it to the writer. So nothing moves the track forward without a callback. A stalled or missing device leaves the audio stream where it stopped, and the sink, waiting for audio to reach the video's time, holds the video back for the whole gap. The settle window is a second, smaller problem: for its 0.2 s the track holds nothing back to the sink.

Since the stalled device produces no callbacks, something outside it has to drive the track. The microphone follower thread already runs for the whole microphone-alone recording, so I give the reader a `KeepUpWithClock(now)`. It takes the reader's mutex, returns if stopped, turns wall time into recorded time through the timeline's clock and start time, and asks the aligner to pad with silence up to `kLongestAudioLag` behind that. The aligner needs a matching `FillTo` that appends zeros, marks the track started (so a track that opens with silence starts at 0), and clears the blend history so later audio is not mixed with the frame before the gap. A buffer that arrives later for covered time loses the part that is past, which is how the aligner already treats late buffers. I considered having the sink or writer fill gaps, but the reader owns the aligner's running frame count, and padding there keeps timestamps derived from that count without drift.

The settle window needs care. The window must be no longer than the lag we allow, so `kSettleTicks` becomes `kLongestAudioLag`. If the device delivered a few buffers and then stalled before settling, I record `held_since_` when the first held buffer comes. Once `kSettleTicks + kLongestAudioLag` of recorded time has passed, I flush the held buffers and fill after them. If nothing was ever held, filling starts straight away.

Writing now splits into `WriteAligned(from, delivered)`, shared by real buffers and silence, with `RecordedTime` factored out. Only delivered audio bumps `samples_written`, because silence in place of a dead device must not make it look as if the microphone recorded something. The follower loop changes too. It used to wake every 100 ms and exit when there was no enumerator. It now steps every 20 ms, a fraction of the allowed lag, calls `KeepUpWithClock` whenever a callback exists, and still checks devices every 0.1 s only when an enumerator is present. The mixed case with computer audio probably needs its own lower wait in the mixer, which I still need to look at.

A test should play steady, stalled and never-delivering microphones, alone and mixed with stalled speakers. For each, it should assert that the sink's longest stream lag stays within 300 ms, which covers 100 ms plus a worker step plus scheduling delay, and that the file still probes with more than one stream.